The main window's Window menu does not work like a normal multi-document application's. 层叠 and the two tiling commands do nothing useful today, and they should arrange the open document windows even when one of them is maximised or minimised. "Tile horizontally" should stack the windows one above the other and "tile vertically" should place them side by side, each filling the other direction. The menu should also end with a numbered list of the open windows, with the active one checked, so that choosing an entry brings that window to the front.

Nothing in the main frame class handles the window commands yet. CSmFrameWnd has AddChild and GetActiveChild and it appends itself to the command route, but it has no OnCommand or OnUpdateCommand of its own. CSmMainFrm's OnCommand and OnUpdateCommand both end their switch with a plain return false. So SM_ID_WINDOW_CASCADE, SM_ID_WINDOW_TILE_HORZ and SM_ID_WINDOW_TILE_VERT probably fall through unhandled. The Window popup built in SmLoadMenu also contains only its fixed items and never lists the documents.

I'll put the handling in CSmFrameWnd itself, since it owns m_mdiArea, and have CSmMainFrm's default cases fall back to the base class instead of returning false. QMdiArea::cascadeSubWindows is fine for cascading. For tiling, though, tileSubWindows lays the windows out in a grid and cannot tell horizontal from vertical. I'll write a small TileChildren instead. It divides the viewport rectangle by the number of windows along one axis and gives each window the full extent of the other axis. The step comes from integer division, so a few pixels at the far edge may stay uncovered. I accept that.

Qt does not move a minimised subwindow when it cascades or tiles. So before any arrangement, a helper walks subWindowList in opening order, skips hidden windows and calls showNormal on any that is maximised or minimised. Cascade calls that helper only for this side effect and then lets Qt do the cascading. The update handler enables all three commands whenever subWindowList is not empty.

The document list has to be rebuilt each time the menu opens, because windows come and go. SmLoadMenu already knows which popup is the Window menu: it is the one whose first item is SM_ID_WINDOW_CASCADE. There I'll connect aboutToShow to a new ListWindows on the main frame. ListWindows first deletes every action it added last time. It finds them by a dynamic property rather than by position, so the fixed commands are never touched. Then it adds a separator and one checkable item per window, checking the active one. The first nine items get "&1".."&9" accelerators and later ones just show the number. Any ampersand in a title is doubled so it doesn't turn into a mnemonic.

Each item's slot captures the subwindow through a QPointer. If that window closes before the item is chosen, the click does nothing instead of touching a dead pointer. A minimised target is restored before it is made active, so choosing it actually shows the window.

The test should open two cards and find the "窗口(&W)" menu in the menu bar. After emitting aboutToShow, it checks that the items read "&1 title" and "&2 title" with only the active one checked. It should then maximise a card and run cascade and both tilings. Each time, it checks that no card is left maximised and that the geometries split the viewport the expected way: side by side for vertical tiling and stacked for horizontal. Opening the menu a second time should not duplicate the entries.